On a Linux terminal the pause countdown garbles itself. When a pause starts at three digits, the step for 99 is written over "100" and leaves a stray "0" behind, so the row reads wrong. After the countdown, the next record should take over that row cleanly and not share it with leftover text. Lines on POSIX should also end in a plain LF, not CR LF. I want the terminal to show each countdown step exactly as it is, and I want a test that checks what a real terminal screen shows, not just the bytes written.

Today PauseSeconds writes each step as the bullet, "Sleep: ", the number padded to width 2, and a carriage return. The return puts the cursor back at the start of the row, and the next step is written on top of the old one. That works only while every step is as long as the one before it. Going from 100 to 99 the text gets one character shorter, so the last "0" of the earlier step stays on screen. Nothing erases the rest of the row. The same thing can happen when the next record is written over a countdown row that is longer than it.

The fix belongs in the output layer. It needs to know what kind of output it has: a console or POSIX terminal, or something that is read as a log. The plan is to hand each operation to the system whole, to remember when a countdown row is standing with the cursor at its start, and to clear that row before the next text goes onto it. Padding every step to a fixed width could work for the countdown. It would still leave the closing record to deal with, though, and it depends on guessing the widest number, so I would rather handle the row in one place. Logs and pipes should get the countdown as a single line, its first step, because a file full of carriage-return steps is useless. The POSIX line end becomes LF. That also changes the existing expectation for a failed wait entry: it should be built from kLineEnd, not a literal "\r\n".

Checking the raw bytes would not catch this bug, because the bytes are "correct" and only the screen is wrong. So the test runs standard output on a pseudo-terminal from openpty, 24 by 80. The master side is non-blocking so the test can drain it at any moment. The real stdout is saved and put back afterwards, and InitStandardOutput is called again so the output layer sees a terminal. To turn the bytes into a screen, the test hands them to a small Python renderer. The renderer prints the rows with trailing blanks removed, followed by a "cursor: ROW COLUMN" line. The build has to define ORDOVAN_RENDER_SCRIPT and ship that script, and both still need doing.

A real 100-second pause cannot run in a test. The file already relies on linker wrapping for its set-up calls, so I wrap nanosleep as well. The wrapper returns at once, counts each call, and runs an optional hook before each sleep. That hook lets the test capture the screen at a chosen step. This assumes SleepMilliseconds ends up in nanosleep on this platform, which I should confirm. nanosleep also has to be added to the wrap list in the tests' CMake setup.

The test prints a "Run: tool" line and pauses 100 seconds. At the second sleep, after the step for 99, it expects exactly three rendered lines: the run line, the bullet plus "Sleep: 99" with nothing left over from "100", and the cursor at row 1, column 0. After a closing "Done." line, the screen should show Done on row 1, replacing the countdown, with the cursor at row 2, column 0. The sleep count should be exactly 100, one per second.

Edge cases to keep in mind: a failed openpty leaves the master as -1 and the test will fail loudly, which is acceptable. Partial reads stop at EAGAIN because the master is non-blocking. The temporary file for the renderer is removed afterwards. The static hook and the terminal pointer are reset at the end so they do not leak into later tests.